Today the fill-down step copies all of J2:AE2 down to the last row. Plain numbers and dates in row 2 get repeated or counted up, and they overwrite values that were already there. Only formulas should be carried down, and any value cell should be left as it is. Users should also be told which columns were extended.

Right now FillDownResult only says `filled`, which means J2:AE2 was copied down. The old test shows what that copy does: a plain number in L is repeated down to row 500, and a date in M counts up by one day. That damages workbooks whose row 2 holds data and not formulas. A workbook that has only values in J..AE gets rewritten even though nothing in it needs filling. I want the engine script to carry down only the columns whose row-2 cell is a formula, leave value cells under a formula untouched, and report those columns. I'm choosing this over dropping the copy for a fixed set of columns, because the layout varies between workbooks.

The header comment and `filled` need to describe the new behaviour, and the result gains `filled_columns`. The caller parses a `columns` array from the `filled` event. If the script fills but no column holds a formula, `filled` stays false and a separate status line is printed. The CLI outputs `filled_columns`. Tests should pin down the spans text ("J-K, N, AE"), check that the values in row 2 stay only in row 2, and check that a workbook with only values comes back with its cells unchanged.